The morvex command line does not build or behave properly on Windows. The main program and the batch runner call POSIX functions directly: isatty, rmdir and stat. They also use std::filesystem in ways that misread non-ASCII paths and argument text there. Standard output can be opened in text mode, which mangles converted data written to stdout. The goal is for morvex to work on Windows as it does on Unix, with Unicode paths, byte-exact stdout and correct progress display, and no change in behaviour on POSIX systems.

Right now main builds its argument list straight from argv. It decides whether to show progress with ::isatty(STDERR_FILENO). ProbePath classifies paths through std::filesystem::status. In the batch runner, IsFolder uses ::stat and S_ISDIR, an empty fresh model folder is removed with ::rmdir, and RunBatch walks std::filesystem::path::parent_path to find the nearest existing ancestor of the destination. Each of these ties the code to POSIX or to how std::filesystem behaves on one platform. argv also is not UTF-8 on Windows, and stdout defaults to text mode there.

I will route all of this through one platform layer instead of scattering #ifdefs across each caller. main will switch the standard streams to binary first, then get UTF-8 arguments from platform::Arguments, and keep those strings alive in a vector so the string_views handed to ParseCommandLine stay valid. Progress now needs two things: stderr must be a terminal, and line redraw must be enabled. A Windows console may refuse the escape handling, and then progress should simply stay off. StatusOf returns nonzero on failure, so ProbePath maps any failure to Missing and IsFolder requires success plus FileKind::Folder.

Replacing the parent_path walk needs care. My own loop trims trailing slashes but keeps a lone "/". It then stats the path and, if the stat fails, cuts at the last '/'. An empty or purely relative path that never resolves gives false, which matches the old behaviour for an empty nearest. The first existing ancestor decides the answer. Tests should pin down a destination under a regular file (the run fails at once), a missing nested destination under a real folder (no failure), trailing slashes, paths with non-ASCII characters, and byte-exact output piped through stdout.